The flasher can only write boards. Today there is no way to ask whether a board already holds the image without flashing it, and no way to save a board's flash to a file for inspection or a later restore. I want a `--verify` mode that compares boards with the image and names the pages that differ. I want a `--read` mode that copies one board's whole flash to a file. Neither may write a page or ask for confirmation. A board that differs needs its own exit status, and a read that fails must leave the existing file untouched.

Today `EndsEachBoardAsExpected` assumes every board whose outcome is "complete", any "...failure", or "start-page-at-risk" had pages written. That holds while the tool only flashes. Once it can read a board instead, a "usb-failure" or "read-failure" during `--verify` or `--read` happens with nothing written. So the expectation on `written` has to depend on the arguments. When either flag is present, no board may show a Written page event, whatever its outcome.

The simulated boards need flash that already holds the image. Without that, a verify can only ever report "differs". I'll add a small helper, `HoldingImage`. It copies the sample image, minus its header, into one board's flash and flips a bit in byte 5 of each page listed as differing. Returning a callable that fits the case's `boards` hook lets a case compose two boards, one matching and one differing in pages 7 and 40 to 42. The third board of that case is left as the simulator starts it, probably erased. The table row for it pins the range formatting, "differs (pages 0-62)", and a single page gives "differs (page 62)".

For `--read`, the test has to check what lands in the file. I'll give each case its own file derived from a shared `ReadFile` name plus the case name. Then parameterized cases run side by side don't trample each other. The case's `ReadFile` argument gets swapped for that per-case path. Before every run I'll write "old" into the file. After the run, for the board that has an outcome, the file must equal the simulator's `Flash()` when the outcome is "read", and still "old" otherwise. This pins the promise that a read cut short by an unplug keeps the previous contents rather than leaving a partial copy.

Several edge cases deserve their own rows. In "VerifyCableLostBelowDiffers", a cable lost mid-verify is an ordinary failure, and the overall status is still 9, the status for "differs". That follows because `Danger` no longer treats a read-only usb failure as half-written. "VerifyPageThatCannotBeRead" injects FT_Read faults from call 40 up to, but not including, 400. A page that never comes back whole is then "read-failure" with status 1, and the JSON summary counts 50 failures. The case does not report that board as differing. `--read` into a missing folder must fail early with status 2 and the message about the folder. `--read` with `--all` is refused, because it reads one board. `--verify` with `--read` is refused, and so is `--verify` with `--skip-current`, which has nothing to skip. "ReadOneBoard" selects KV000002 by serial among two cables and leaves the other board without an outcome.

Outside this file, the core needs the new outcome kinds, the `readOnly` flag and `differingPages` on `OperationOutcome`, and a `BoardFlash` buffer. Names, exit statuses and text go in the outcome code: ranges of consecutive pages, a JSON array of pages, and `DiffersStatus`. The texts also need reading and verifying lines. The emulated-cable test gets matching cases that check the `differing` field and the 131072-byte read file.

I prefer to check the read file against `Flash()` directly rather than against the image. A board that differs should still be copied exactly, and `HoldingImage({3}, 1)` makes sure that copy is not simply the image. The JSON sums check that "matches" is followed by "seconds", so timing is reported for read-only runs too.